Live view from a gphoto camera always comes at whatever frame size the body is set to. Many bodies offer several live-view sizes, for example Canon's Large, Medium and Small, and a smaller frame arrives faster. Users want to see the sizes their camera offers and pick one. The choice should hold across reopening the camera and should take effect whether live view is already running or starts later.

Today the session reads the body's widgets at open and keeps its actions and the widgets bound to properties. The "liveviewsize" widget is never read, so nothing knows which sizes exist. StartLiveView starts the live service and then calls camera_->StartLiveView() without touching the size. I'll have the camera read that widget in BindWidgets and report its choices only when it is writable and offers more than one, so an empty list means "no choice". The session keeps that list in liveViewSizes_ and the requested size in liveViewSize_, with empty meaning "as the body has it".

SetLiveViewSize ignores any size the body does not list. It stores a valid size and sends it at once if live view is running, queued behind whatever the body is busy with. StartLiveView sends the stored size just before turning live view on, because some bodies take the size together with switching live view on. Clearing the choice only forgets it; the body keeps its current size until its next live view. The engine remembers the choice across sessions and passes it on after Open. Tests should check that unknown sizes are ignored, that a size chosen while idle is applied at the next start, and that a size chosen while live is sent right away.